The comment on FilterValue says a listed text is a stored value read from the office's rows and compared as stored, blanks and all. That no longer matches how name boxes fill their lists, so it misleads whoever writes filter conditions. The comment should describe the actual rule.

FilterValue, in both its text-and-list form and its combo-box form, gives a filter box's condition a value. A text the box lists is kept as it is, and any other text is read by TypedCode. The comment goes further. It says a listed text is a value the office keeps, compared "as stored, blanks and all", and that a stored value never goes through the routine for typed text. For name boxes that is probably wrong. They seem to list each name as it reads, through AddNameOnce, so the listed text need not be the raw stored value. I still need to check AddNameOnce and the places that fill name boxes to confirm this.

Neither signature needs to change. The comment should say only what the function guarantees: listed text passes through unchanged, and everything else goes through TypedCode. It should point to AddNameOnce as the reason a name box's entries read the way they do. A test should check that a text present in `listed` comes back exactly as given, and that an unlisted text comes back as TypedCode reads it.